Catalogue XML files that a user edits by hand and saves from a Windows editor as "Unicode" (UTF-16, with a byte-order mark) are not understood today. Only UTF-8 and the GB18030/GBK/GB2312 files of older installations decode properly. Such files should load as well in either byte order. When a catalogue file cannot be read, the user should also learn why. "There is no such file" should be told apart from a real read failure, such as a folder in its place, so that a missing optional file is not reported as a fault.

Today DecodeTextFile copies its input, drops a UTF-8 byte-order mark, and then picks GB18030 or UTF-8 from the declared encoding and from whether the bytes are valid UTF-8. A UTF-16 file starts with an FF or FE byte, which valid UTF-8 never holds, so it falls through to GB18030 and comes out garbled. ReadFileBytes uses an ifstream and gives back only a bool. Callers therefore cannot tell a missing file from an unreadable one. Opening a directory may also not fail cleanly.

I'll check for FF FE and FE FF before the UTF-8 mark and decode UTF-16 in the matching order. Neither pair can begin a GB18030 text, so putting this check first takes nothing away from the legacy files. A high surrogate followed by a low one joins into a single character. A lone surrogate, or a trailing odd byte, becomes U+FFFD. I will not guess the encoding of UTF-16 without a mark; keying strictly on the mark is more predictable. DecodeTextFileToUtf8 already rewrites the XML declaration, so an encoding="UTF-16" declaration must come out as UTF-8 for tinyxml2.

ReadFileBytes gets an optional errno out-parameter, defaulting to nullptr so existing callers still compile. It will use open, fstat and read, retrying on EINTR, and report EISDIR for a folder. A new ReadTextFileToUtf8 answers 1, 0 for ENOENT, or -1 with a reason, and the catalogue loader then logs a quiet notice instead of a problem. Tests should cover both byte orders with a non-BMP character, the lone-surrogate and odd-byte cases, a bare mark, and read failures for a missing file and a folder.